When a sample is cut short by the end of the bank's PCM data, the WAV writer copies the whole sample into a scratch buffer padded with silence before writing it. For long samples, especially stereo pairs, that costs memory equal to the full sample and makes a big allocation just to write zeros. I want output files written straight from the loaded PCM data, with silence added only where bytes are missing, and stereo pairs interleaved in bounded blocks. The files must stay byte-for-byte the same, including a pair cut off partway through a frame.

Today `SampleBytes::get` gives back a pointer to n bytes. If all n bytes are in `bank.pcmData`, it points into that data. If not, it allocates a scratch buffer of n bytes, copies in the bytes that are held and zero-fills the rest. Any sample that runs past a truncated bank therefore needs its full length allocated. The stereo path probably asks for both the left and the right sample in full before it interleaves them. My plan is to replace the class with a plain description of the sample: a pointer to the held bytes, the number held, and the total size n. A writer then sends the held bytes and generates the silence itself. When no silence is needed, the held bytes and the trailer go out in one gathered write through `File`, so the usual case needs no copy at all. I could have kept the scratch buffer and only capped its size, but nothing would need the buffer once the writers understand "held, then zero".

The stereo writer then interleaves left and right frame by frame into a block of limited size and writes one block at a time. The tricky case is a held count that is odd. Held bytes are capped by the whole-frame length of the sample, but a truncated PCM area can still end in the middle of a frame. In that case the byte that is held has to be kept, and only the byte after it becomes zero. The interleaver must therefore test each byte position against the held count, not each whole frame. The header still needs to include the new file header.

I'm adding two tests. In the first, a pair has 6 bytes per side and the bank loses 3 bytes, leaving `pcmDataSize` at 9. The right side then holds 11, 12 and 13. The test expects the output to run 1,2,11,12 / 3,4,13,0 / 5,6,0,0. In the second, each side has 3 Mi frames, which makes 12 MiB of output and so more than one block. The test checks the file size against a 112-byte header and samples frames at the start, on both sides of the midpoint, and at the end, to confirm the interleaving is correct across block boundaries.